The device simulator cannot imitate a device that stops reading the serial line, such as a hung USB port or a driver that no longer drains. Because of that, we cannot check end to end how the updater behaves when its writes back up and the line fills. The simulator should offer an option that stops reading at a chosen block. After it stops, the line should fill quickly enough for a test to exercise the updater's handling of a stalled write.

At present the device logic answers each block write unless an option drops or silences the reply, and the run loop always polls the pty master for POLLIN and reads whatever arrives. A device that quietly stops draining the line cannot be expressed. --silent-from-block stops replies, but it still reads, so the updater's writes never back up. I'll add a stop_reading_at_block option, defaulting to -1, and a reading_stopped flag with an accessor, device_stopped_reading(). The run loop then polls with no events once that flag is set, so the kernel buffer fills.

If the simulator only stopped reading, the updater would wait for an ack and send little, and it would take about a minute of retransmissions to fill the line. So when the chosen block first arrives, I'll acknowledge it as usual, set the flag, log "stopped reading at block K", and queue up to 80 unread acks for the following blocks, 10 ms apart. That coaxes the updater into writing ahead. The acks must stop at DEVICE_LAST_BLOCK. I'll skip all of this when the device is already silent, and the flag keeps it from firing twice. The help text, parse table and defaults need the new option. A test should pin down that the updater's writes fail within about a second rather than hanging.